The port list in the loader dialog is filled only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale. The list should follow such changes but keep the user's port. A typed name must always stay. A port picked from the list stays while it is still listed.

The fake dialog view I use in tests stands in for the real window. It lets a test click buttons, type into the port combo's edit field and queue file-chooser answers. It has no way to tell the dialog that the machine's ports changed. It also has no way to empty the combo list, because the DialogView interface offers only AddComboString and SetComboSelection. The dialog is gaining an OnPortsChanged event, which the Win32 view will raise on WM_DEVICECHANGE, and ResetComboList is joining the view interface. The fake therefore needs a ResetComboList override and a PortsChanged helper that forwards to the attached events. The helper checks events_ first so an unattached fake does nothing.

I am not adding a fake timer or a real device broadcast. A direct call is enough and keeps tests deterministic. ResetComboList should empty both the item list and the text, as CB_RESETCONTENT does, and it probably also clears the selection. The tests then have to pin down several cases. A chosen port that moves to a new index keeps it at that index. A chosen port that is unplugged falls back to the first entry, or to nothing when the list is empty. A typed name survives whether or not it is listed. Connect opens exactly what the field shows.